The log has links that should open the settings dialog, but the dialog is never set up when the program starts. Those links cannot bring it up. The settings dialog needs to be ready whenever the log is, so its links actually work.

ProgramStartupSteps returns an ordered list of named steps, each with an initialize and a finalize function. Common elements come first, then the log. A comment on the log step notes that its shared attributes hold a font, so it has to end before the attribute pool is freed. That means the order of this list matters for teardown as well as startup. Nothing in the list prepares the settings form, yet the log's settings links depend on it.

I'll add a "settings dialog" step right after the log. It uses InitializeSettingsForm and FinalizeSettingsForm from app/sfSettingsForm.h, and I'll include that header. Putting it last fits the existing pattern of a step coming after the things it relies on. It also probably keeps the form from being torn down while the log still points to it, assuming finalizers run in reverse order. That reverse order still needs checking in the runner.

Those two functions still need writing in the settings form module. A test should confirm the form exists once startup finishes, that a settings link in the log opens it, and that shutdown goes through cleanly.